In batch mode with several jobs, a forked worker that meets an error ending the run does not end the way a worker should. It goes through the program-wide run ender, as if the worker were the whole program. It can then exit with a status the parent does not count as a failure. The parent and the other workers wait on turns that worker will never write, and the batch can hang. A worker that stops for any reason must never stall the round. Its unwritten chunks should be reported as lost and the rest of the output should still come out.

Today the parent keeps, for each worker of a round, a running flag and a failed flag. `Ended` sets failed only when the worker did not exit normally or exited with a status of at least `kWorkerFailed`. The writing loop skips a chunk whose owner is set, but only when that owner is marked failed or all workers have ended. `waitpid` polls with `WNOHANG` only while some worker is marked failed, and blocks otherwise. So the parent trusts the exit code to tell it whether the worker left chunks behind.

That trust breaks when a worker ends through the program's normal run-ending path. That path belongs to the whole program and may exit with an ordinary code below `kWorkerFailed`. The worker then counts as ended but not failed. Its pending chunk is neither written nor skipped, the other workers may wait for that turn, and the parent blocks in `waitpid`. Nothing moves until all workers end, which may never happen.

I see two fixes and make both. First, inside `BatchWorker::Run` I install a run ender that calls `_exit(kWorkerFailed)`. A worker that ends its run that way is then plainly a failed worker, and `_exit` in a forked child avoids running the parent program's exit path. Second, I stop relying on the exit code to decide whether a worker's chunks are lost. The invariant is simple: a worker that ended leaves no chunk of its own unwritten unless it failed. Given that, "owner is no longer running" is exactly the condition under which an owned, unwritten chunk can be skipped. A worker that ended cleanly has nothing left to skip. So the failed vector goes away, the loop checks `running[owner]`, and a new `AnyEnded` decides when `waitpid` switches to `WNOHANG`. I prefer this over only widening the failed test, because no exit code can then hang the round again.

Edge cases. A worker that finishes cleanly early now also switches the parent to polling. That costs a little but is correct, since the others may still depend on ordering. A chunk owned by `kNobody` still waits until all workers have ended, as before. The `output_closed` and `output_failed` handling stays as it was, so a closed pipe or full disk still does not report lines as bad. I should check that the polling loop pauses between looks rather than spinning, and that any other code reading `failed` is gone.

A test should run a batch with several jobs where one worker hits a run-ending error partway through its chunk. The round must finish without hanging, exit nonzero, and report the lines of the lost chunk. The other workers' output must still appear in order. A second test should end a worker with a low exit status and confirm the same result.